The vol command reads the quote's iv30, which the feed gives in per cent, and always divides it by 100. If the page gives a fraction such as 0.214 instead, we quietly print 0.00214, a figure a hundred times too small. An unreadable or absurd figure is also dropped without a word. When the figure is plausible per cent, it should still be reported as a fraction. Otherwise it should be left out and the user told why, so that a wrong iv30 never looks like a real one.

Right now RunVol parses the quote page with JsonFromPage and looks at data.iv30. A number is taken as it is, and a string goes through ReadFetchedFigure. Any failure becomes 0. After that, anything positive and finite is divided by 100 and written to out["iv30"] and the text lines. The HistoVol click handler has the same parse copied in. So nothing catches a page that gives a fraction, and a string like "n/a" or an array just disappears, with no reason given.

I want one shared reader, ReadQuoteIv30(page, page_name), that returns an optional fraction and a note. A missing key, null, or an empty string means no figure and no note, because the feed simply has none today. Every other value that is refused becomes a note naming the page and the value as given. A value that is unreadable or not above 0 is "no volatility". A value below 1 per cent probably means the page gave a fraction. A value above 500 per cent is out of range. Checking bounds keeps the rest of the per-cent reading unchanged. Guessing the unit and rescaling would hide mistakes, so I leave the bad value out. RunVol then takes the fraction, or null when there is none, and prints the note to stderr next to the existing other-symbol note. The GUI handler adds the note to its status line.

The test should pin down several cases. Numbers and strings are accepted, including the bounds 1 and 500, and JSON inside a <pre> is read too. Null, an empty string, a missing key and non-JSON give nothing and no note. Then 0.214, "0.3", 0, -12, "n/a", "24.1%x", [24.1] and 2140 should each be refused, with a note that begins with the right reason and contains "left out".